Saving a deeply nested document indents every line by its full depth, one TAB per level. The output therefore grows with the square of the nesting depth, so a deeply nested tree can save to a file too large to ever read back. Indentation should stop growing past some depth, so saved files stay proportional to their content and always reload.

Today the Output class's Tabs writes exactly count tabs. It loops over a 16-tab literal in 16-tab chunks and then writes the remainder, so a line at depth d costs d bytes of indentation. A chain of n nested elements costs on the order of n² bytes in indentation alone. A file that reads in fine can then save to something far larger than the reader accepts. The chunking loop only keeps each write short. It does nothing about the total, so the fix has to cap the count itself rather than change how tabs are emitted.

I'll add a fixed ceiling, kMaxIndent, set to 8, and clamp the count to it. That makes the tab table exactly that many tabs plus its terminator, and the loop goes away. Lines at depth 8 or deeper all get 8 tabs. The header comment needs to say the TAB-per-level rule holds only up to that fixed depth. Whitespace between elements should not carry meaning for the reader, but it's worth checking that reload ignores it. A test should save a tree nested well past 8 levels. It should check that no line has more than 8 leading tabs, that shallower lines keep one tab per level, and that the file round-trips to the same tree.